The structure window test fixture locates a book row by key through a helper in the structure record-check code. That lookup is a plain table-view operation, and the book code uses the store-level one. The fixture should use the store helper too, not structure internals.

Right now `StructureWindow::selectBook` includes "structure/recordcheck.h" only to call `structure::findRowByKey` on `ws.book()`. It then asserts the row is non-negative, moves the book view there and calls `ws.selectBook()`. The book deletion code, which now needs to find chapter and scene rows by key, calls `store::findRowByKey` from "store/viewfunctions.h". So the lookup belongs with the other view functions in store, and the fixture should use that same helper. That way there is one lookup, and the test support no longer depends on the structure record checks. The structure copy probably goes away or becomes a forwarder, and I still need to check its other callers.

The change itself is small. I swap the include and the namespace qualifier. Nothing else in the fixture changes, including the `ASSERT_GE(row, 0)` guard and the `moveTo` and `selectBook` assertions. The store version has to keep the same contract: it returns the row index for the key, or a negative value when the key is missing. The existing structure window tests that pick a book by key are the right check. They should still land on the same book.